When a write to a tag file or temp image file fails, for example because the disk stays full after the retries, the error shows only a generic message and the system error text, not which file failed. The report should name the file so users can act on it.

Today write_all_retry keeps writing until `count` bytes are out. It repeats a write that fails with ENOSPC, at most 199 times per call, and stops on any other error or a zero-byte write. On a short result it calls con.sys_error(message), which carries no file name. Its callers do know the file: BufferedWriter has name_, TagFileWriter has name_, and IndexedTagData and TempFileTagData have image_name_. Each caller could print its own error after the call, but write_all_retry already reports, so users would get two messages. Instead I give it an optional trailing `name` that defaults to nullptr. When a name is passed, a short write goes through con.file_error(message, name); otherwise it keeps the sys_error path, so callers I leave alone behave as before.

BufferedWriter passes nullptr when name_ is empty, so an unnamed writer keeps its old message. For its buffered writes to name the file, TagFileWriter::switch_to has to call out_.set_name(name_), and TempFileTagData::create_image has to call set_name on image_out_. Return values do not change. A test should force a short write, through repeated ENOSPC and through another error, and check three things: the reported error includes the file name, an unnamed writer still reports through sys_error, and the return values are the same as before.